When `vadrun --write-set` is given a folder name that contains a line break, its output breaks apart. It prints "wrote m" and then a second line whose text the folder name controls, so the output can claim a write that never happened. The suggested "try:" command also splits across lines. Each written path should stay on its own line, and the try command should be one line that a shell reads back as the folder's real name.

Right now the folder name is printed raw in both the "wrote" lines and the "try: vadrun --models ..." hint. A name such as "m\nwrote /etc" therefore prints output that looks like the tool wrote under /etc, and the hint cannot be pasted back into a shell. I want the "wrote" lines to show control characters escaped, so the newline appears as \x0A. I want the try line to quote any word holding such a character as a bash $'...' string, so the shell turns it back into the exact bytes. Quoting with plain single quotes would keep the newline and still split the line, so that is not enough. Plain names like "m" should probably stay unquoted, as the existing place cases expect.

The test should pin down the exact output: two escaped "wrote" lines for silero-vad and demo.wav, and one try line. It should check that demo.wav really lands in the folder with the newline in its name. It should also run everything after "try: vadrun" through /bin/bash behind the tool's path and expect exit status 0, which proves the quoting round-trips.